The import of z-levels from MapInfo tables rejects any .mid whose .mif declares a delimiter outside the comma-text set, such as a semicolon, although the attribute import reads those tables fine. Both imports should accept and reject the same delimiters, with the same message. Separately, the value writer's documentation does not warn that values computed from a network opened earlier can land silently beside a different network unless the caller names it. The documentation should say so.

Today the z-level path in CheckMIF accepts only what CommaTextDelimiter allows, a comma or one blank or control character, and raises a message whose text it builds inline. The attribute import instead uses MidDelimiter, which accepts any single character except a quote, CR, LF or NUL. That function and cMsgMidDelimiter are declared with the attribute import and this header. Rather than widen CommaTextDelimiter, I am moving MidDelimiter and cMsgMidDelimiter beside TMifHeader. Then both readers share one rule and one message, and ReadMIF can hand the delimiter to TCsvTable. The constant must leave this header: an inline constexpr of the same name in two headers would clash wherever both are included. The tests in HeaderReader and FaultsNameTheirPlace should check MidDelimiter, and a fault case needs a two-character delimiter, since a semicolon is now accepted.

The comment on SetNetworkIdentity says values go to the network the folder holds when an Execute starts. It does not spell out the consequence. A caller that computed values from a network it opened earlier, and did not name that network, writes them beside whatever network is there now. If another program re-imported the folder in between with the same link count, the count check against kovra_config.ini passes, and every link silently gets another road's value. The remedy already exists, so I am documenting it in the class summary and at the setter: call SetNetworkIdentity(net.Identity()). The behaviour stays the same.